Saving the grades has two problems. The save dialog does not start at the file the grades were loaded from or last saved to. After the program restores an unfinished session, the dialog starts wherever it happens to be. The user has to hunt for the right .zem file and can easily save over the wrong one.

The saving work also sits in the window. That covers building the text, refusing a file that could not be read back, writing it atomically and marking the session saved. It should be a single step of the grading session, so everything that follows the session sees a save the same way.

Today cmdGrabar_Click does the whole save itself. It builds the text with EncodeFileText(BuildGradesText(sheet, index)). It checks that text with ReadsBack, which parses it through ParseGradesFile against an empty GradeSheet and shows its own error if the parse fails. It then writes with WriteFileText and calls session_.MarkSaved(target) only when the write succeeds. The dialog's FileName is never seeded from the session. It only shows the name left over from earlier use of the shared dialog, so after a restore it has nothing useful to offer.

The session now owns the undo history and the saved sheet that the recovery journal starts from. A save therefore has to update that baseline in one place, atomically with the write. If the window did half of it, observers could see the save happen in steps. So I give the window a single call on the session that takes the target and returns an optional FileError. The read-back check, the atomic write and the marking as saved must all move behind that call, in that order: a text that would not read back must never reach the disk, and a failed write must leave the session unsaved.

The window keeps the dialog, the overwrite question in AcceptsSaveTarget, and one ShowFileError path with "No se pudo grabar la vorgicación". A read-back refusal will probably arrive through that same path. Before ShowSave, I seed FileName from the session's grades file only when it is not empty. A sheet loaded from a configuration has no grades file yet, so the dialog is left as it is. The includes for GradesFile and CountedField drop out of this file.

Tests should pin down four things:
- After a restore, the dialog proposes the restored grades file.
- A failed write leaves an existing file unchanged and the session still unsaved.
- A non-readable text is never written.
- A successful save updates the saved sheet and the grades file.